When the frame-progress environment variable names something that is not a regular file, frame counting goes wrong. A named pipe that nobody reads makes the game hang on its first frame. A device or a folder is no place for the count either. And when the file cannot be opened at all, nothing tells the user why no frames are counted.

What is wanted: such a name is refused, and nothing is written there. The game keeps running. One red line in the log says why, once and not every frame. A regular file named later is still counted from its first frame.

Today `ReportFrame` opens the named path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the open fails, it returns silently on every frame. A blocking write-only open of a FIFO waits until some reader appears, so the render loop stalls inside the first `OnUpdate`. A device such as /dev/null opens fine and quietly swallows the count. A missing parent folder leaves no trace at all. The function returns `void`, so it has no way to tell the caller anything.

Adding `O_NONBLOCK` on its own is not enough. With a reader present, the open succeeds and the counts would stream into the pipe. Without a reader, the open fails with an errno that says nothing about the real problem. So I check the type explicitly, in a small helper in an anonymous namespace.

The helper first runs `stat`. That follows links, so a symlink to a pipe is caught too. If the path exists and is not `S_ISREG`, I refuse before opening. Then I open non-blocking, without `O_TRUNC`, so no open can wait. I `fstat` the descriptor I actually got, in case the path was swapped between the two steps. I empty the file with `ftruncate` only once I know it is regular. Each failure produces a "Progress file "<path>" ..." sentence ending in "; no frames are counted there". I take `strerror(errno)` before calling `close`, so the error text stays correct.

`ReportFrame` now returns a `std::string`. The refusal is only filled in on the frame where the path changes, so it is said once and every later frame returns empty. The existing reset of frames and seconds on a new name still lets a good file start from zero. Other changes follow from this. The header comment has to describe the new return value. `CGameApp::OnUpdate` should write a non-empty result to `HtmlLog()` in "Red". Any other caller probably needs a look.

Tests should cover a FIFO, a link to it, a folder, /dev/null, and a path in a missing folder. Each should check the message prefix and ending, an empty second call, and that a reader on the pipe receives nothing. An alarm should guard against a blocking open. After those cases, a regular file should count 2 frames and 250 ms. At the app level, a pipe should give exactly one Red log line while frames keep rendering.